Many of the frame, list-view, preview and saving tests sit behind a `PSTR_HAVE_FIXTURE` conditional. When that macro is undefined they are quietly compiled out, or they skip themselves. The fixture PST builder should be a required part of the test build, so that these tests always compile and always run. That way a missing builder can no longer hide regressions behind skips.

Right now this test file includes `tests/support/pst_builder.h` only when `PSTR_HAVE_FIXTURE` is defined. The same guard wraps the `pstfix` block: the inbox-message constants, the fixture-based browse and advance tests such as `LostRowsAreRedInTheFrame`, and the `WriterRecordsTable` fixture test. A build without the macro drops all of them. Other test files follow the same pattern. The scan tests are worse, because `ScanSource` returns an empty string when the macro is undefined, and tests then `GTEST_SKIP` with "sample file and fixture builder absent". Since the builder is our own test support code, there is no real reason for it to be optional. I make it unconditional in the build rather than keep the guard and define it everywhere. That leaves no dead branches and no silent way to lose coverage.

In this file I only drop the `#ifdef`/`#endif` pairs around the include and the two fixture blocks. The test bodies stay as they are. The tests that never needed the builder, such as `NothingIsTakenWithoutAnEngine` and the `PathOf` helpers, were already outside the guards. In the sibling files I also remove the skip paths, the `scanned` counter, and the `QString()` fallback in `ScanSource`. The build files that define the macro probably still need a look, so that the builder is always compiled and linked into the test target. What has to hold afterwards is that every previously guarded test builds and runs in every configuration.